The recorder works only while the user is clicking in its own window, and it leaves them guessing afterwards. It needs desktop-wide keys for Record/Stop and Pause/UnPause, set in Options and kept in the settings file. Saving should end on a step that says what happened, with a way to open the recording's folder. The user should be able to pick the sound source: desktop sound, microphone, or both. A recording cut short by a crash should be offered for repair at next start. Two running copies must not write over each other's files. Help should open the user guide. The temporary-directory option should show where recordings really go.

Today TForm2 holds the sound side of a recording in a std::unique_ptr to audio::TRecordCap, which holds the sound recorder of the latest recording that had sound. The picture side lives elsewhere, so nothing in the window can ask "what has this recording done so far" as a whole. save(bool preview) returns void, so its callers cannot tell a finished save from a cancelled dialog or a refused name. The window has no final step that reports the outcome. Recording is driven only by the wizard buttons. The sound setting is just a rate combo, audiohz. The temporary-directory field is an editable box whose stored value does not decide where recordings actually go.

I want to replace RecordCap with a capture::RecordingSession, named Session, that holds both the picture and the sound of the latest recording. That one object can then answer live_figures(), which returns an optional area::LiveFigures that is empty when nothing runs. A tray icon or a status strip can poll that without reaching into the recorder. I also want save to return an optional path. The new step-4 result page, built in build_result_page and filled by show_result, can then say what became of the recording. It keeps the written file in saved_file_, so that OpenFolderClick opens its folder. The alternative of a "was saved" flag on the window would drift out of sync with the dialog outcome. Returning the path keeps the outcome tied to the call.

Global hotkeys arrive as an optional hotkeys::HotkeyService pointer in MainWindowServices. It stays null where the desktop gives no grabs, and then the buttons alone drive a recording. The two new fields, hotkeyrecord and hotkeypause, go in the options panel. I emit a hotkeysChanged signal whenever they are loaded from the settings file or saved by the user, so that whatever holds the grabs re-registers them instead of TForm2 doing it. That needs Q_OBJECT and a signals section in the class; being a QMainWindow subclass does not supply them by itself. write_hotkeys keeps the ini side in one place.

For sound, the soundsource combo stores the input and a mix-with input per entry. There are fixed choices for desktop sound, the default microphone, and both. fill_sound_sources(list_inputs) appends the inputs the sound layer reports only when asked, so building the panel does not probe the sound system. The function must keep the current selection when it refills the list. If a stored pair no longer matches any entry, select_sound_source has to do something sensible, probably fall back to a fixed choice. That needs a careful look.

Crash recovery and concurrency go together. A DirectoryLock, held in dir_lock_ from the first recording on, stops a second copy from recording into the same temporary directory, and hold_recording_dir reports whether it got the lock. A marker file, probably the recording marker in the platform files layer, says a recording is unfinished. remove_marker_when_finished clears it. At start-up, offer_interrupted_recording finds a leftover marker, offers to keep the recording, calls repair_interrupted (with or without sound), and goes to Save Options. The tempdirectory field becomes read-only and shows recordings_dir_text. The original "TempDirectory" string is kept in stored_temp_directory_ and written back unchanged, so an older settings file is not rewritten with a path it never held.

Help needs a user_guide path in the services, plus open_user_guide and report_unopened for a failed launch status. When home_page_fallback is the guide's own address, the home-page command opens the guide. Tests should pin several things down: save's returned path, or nothing on cancel; the result page text and Open Folder; hotkey fields round-tripping through the settings file and firing hotkeysChanged; sound choice persistence; a second window refused the locked directory; and an interrupted recording being repaired and offered at start-up.